When records are read back from the database, a stored row that this program cannot parse as a record is dropped without a word. Users should get a warning naming the source and the reason for each skipped record, as they already do for results logs.

Today RecordStore::records runs the query and, for each row, calls qcReadRecordLine. It hands on only the rows whose status is Read. Anything else, such as a record stored under an older rule that this program no longer accepts, is silently passed over. DatabaseRecordSource::records just forwards success or failure, so the user never learns that data went missing. The reader already returns a problem string, so the reason is there to keep. I will collect the reasons in a SkippedLine list on the store and let the source turn each one into a warning of the form "a record of <name> is no record (<reason>); skipped".

I want to reuse SkippedLine and the ResultsLogRead::skippedLinesKept cap from the results log, so both sources report alike and a badly broken database cannot flood the output. Rows have no line number, so I set the line to 0. The list is cleared on each call, after exec succeeds, so a second query does not repeat old reasons. Skipping still does not fail the call. The source warns only when the read succeeds. A test should cover several things: a bad row next to good ones, where the good ones still arrive in order and the call returns true; the cap on kept reasons; the reset between calls; and the exact warning text.